When the correction curve window is opened for the first time, it appears wherever the window system puts it, often right on top of the main window's readings that the curve plots. It should open beside the main window, kept on the same screen, so both can be seen together.

Right now Show_Correction_Curve creates the TCorrectionView lazily, connects its Message signal, and calls show(). I never set a position, so the window manager places it, usually over the main window and the readings it plots. I want to move it beside the main window before showing it. I only do that when it is not yet visible, so a window the user has already dragged somewhere doesn't jump back on each call. I also need windowHandle() and its screen() to be non-null to get the screen's availableGeometry. A hidden window has no decoration yet, so its frame size is unknown. I estimate it by adding the main window's frame margins (frameGeometry minus geometry) to the view's size.

The placement itself goes into a helper, Place_Beside. It probably still needs writing or checking. It takes the anchor's frame rect, the frame size to place, and the available area, and returns a rect. I use its topLeft with move(). Its rules are worth a test. It should prefer the free side of the anchor, fall back to the other side when one side lacks room, and clamp into the available area when the view is larger than the space left. I need the QScreen and QWindow includes.